When a batch of requests alternates among a few user agents, almost every request misses the remembered agent and goes to the agents table. Keeping more than one recently seen agent would make this cheaper. Every agent must still be counted separately and correctly.

Today AudienceCursor keeps one agent: its text and a pointer to its AgentRequests. AddAudience compares the request's agent text (cut to kMaxAgentTextBytes) with that single entry and only looks up audience->agents when they differ. Sites come in runs, so one remembered entry works for them. Agents interleave among a handful of clients, though, so with alternating agents nearly every request ends up doing a table find. I will replace the single agent with a small fixed array of entries (16) and keep the site part as it is. The slot is picked from the text's length, its middle byte and its last byte, because that is where agents usually differ. A linear scan or a move-to-front list would cost more per request.

Two different texts can map to the same slot. The existing full text comparison catches that, and the lookup then overwrites the slot. The empty agent has to go to slot 0 without reading any bytes. Slots hold string_views into the table's keys, so this probably relies on the table keeping keys and values in place while it grows. The test should push more distinct agents than there are slots through one cursor. It should include several agents that share a slot (same length, middle byte and last byte) and the empty agent. Every count must match a std::map model.